How a request's method, target and arguments are read out of an assembled request is buried in the connection-serving code, so it can only be exercised through a live socket. I want that parsing separated so it can be tested on its own. Clients must see the same status codes and log messages as now.

Today ProcessRequest does the parsing itself. It copies the assembler's head, tokenises the method, and answers 400 with "Failed to tokenise query string." when there is none. For GET or POST it then tokenises the path, answering 400 with "Failed to tokenise after GET/POST." when that fails. The args come from the body if there is one, otherwise from a LastLine helper that takes the text after the last newline, or the whole head when there is no newline. Headers are copied only after the 501 check for unknown methods.

I'll move this into the assembler's source as a free function. It fills an HttpRequest and returns a small enum with OK, NO_METHOD and NO_PATH. The parser then never touches the socket or the log, and the caller keeps choosing the messages and the 400 answers. The enum exists only to tell those two failures apart. LastLine folds into the parser, and the Tokeniser include moves with it. The header declaring the function needs HttpRequest, so it has to include the handler header.

Headers will now be filled for unknown methods as well. That is harmless because the caller still returns 501 for them. I'm keeping the tokeniser's quirks and documenting them rather than changing them. Tokens end at a blank or a colon, and the colon stays on its token, so "GET /a:b" gives the target "/a:". A target followed directly by its line end runs on into the next line.

Tests should pin these down:
- a head of nothing but blanks gives NO_METHOD;
- a bare "GET" gives NO_PATH;
- "GET /a:b" gives the target "/a:";
- args come from the body when there is one, otherwise from the last head line;
- an unknown method leaves the path and args empty.